The job-file reader and writer handle the tool, operations and millset sections through process-wide hooks. Anyone who wants different section handling has to overwrite those globals and then put them back afterwards. The fuzz harness works this way. It swaps the save hooks out to write a job without its tool sections. It also has no way to learn whether a tool section's reader was actually handed lines for a given input. The wanted outcome is for the caller of a single load or save to choose the section readers and writers for that call. Other callers and global state must not be touched, and ordinary callers must keep the program's usual sections without changing anything.

At present LoadYdfJob reads the sections through globals: LoadMillsetSection, FileToCamOpsSection, LoadToolTechSection, LoadToolPlungesSection and LoadToolOutsSection. Each is called only when its flag is set and the pointer is non-null. The save side works the same way, with the Save*Section globals inside WriteYdf. These pointers are mutable globals whose defaults live in the save/load file. The fuzz helper TFuzzNoToolSections nulls the save pointers in its constructor and restores them in its destructor. That is a scoped mutation of global state. Anything else running during that window, or any early exit that skips the restore, would see the altered hooks. There is also no clean way to wrap a reader, for example to note whether it was given non-empty lines, without doing the same global swap.

I want the sections to travel with the call. The ten function pointers go into a single struct, TJobSections. JobSections() returns a const static instance that holds the program's real readers and writers. LoadYdfJob takes a const TJobSections& and calls S.LoadMillset, S.FileToCamOps and the rest. The guards stay exactly as they are, flag plus non-null pointer, so a caller can still switch a section off by leaving its pointer null. The per-section lines from ToolSectionLines and the remapping of MasterOp around opBase and opsRead stay as they are.

I considered keeping the globals and only adding an overload. That would leave two sources of truth, and the fuzz harness would still be able to mutate process-wide state. A const struct, passed by reference and copied or tweaked by callers, removes the globals outright. The defaults remain reachable through JobSections().

LoadYdfFile passes JobSections(), so ordinary loading behaves as before. LoadYdfText gains a Sections parameter, defaulted in the header to JobSections(), so existing callers still compile. On the save side, WriteYdf takes the struct too, and YdfJobText gets a defaulted Sections parameter. The fuzz code changes in two ways. FuzzNoToolSections becomes a JobSections() copy with the four tool save writers nulled. FuzzYdfSections wraps the four tool readers. Each wrapper sets FuzzYdfToolsRead when its lines are non-empty and then delegates to the real reader. The wrappers are captureless lambdas, so they convert to the plain function pointers. I still need to check every remaining user of the old globals, including the test and fuzz files I haven't opened yet, because removing the definitions breaks any I miss.

Tests should pin down three things. First, loading through the default sections gives the same objects, operations and tools as before. Second, saving with the tool writers nulled produces a job with no tool sections, and reading it back leaves the layer tools untouched. Third, when a tool section is present, its reader is given lines and FuzzYdfToolsRead becomes true. A refused, non-whole file must still leave DataStart null and CamCnt zero.